The generated vertex-shader skinning path does not account for split skin data, where each mesh of a geometry draws its bones from a small palette window and a per-bone remap gives each bone's slot in that window. A skin carrying such data should render through the generated shader exactly as it does through the software processor. Today the comparison test between the two paths only exercises skins without split data, so a wrong slot or a missing per-mesh upload would go unnoticed. The test needs to cover a lit, two-mesh skin with split data.

The comparison test builds a prelit box through `BlendedCharacter`. Both bones are blended at every vertex. The same material goes on both face groups, and the skin is given two bones with no split data. It loops over unlit and lit passes. Each pass renders once with `AssembleNothing` to get the processor result, then again with the real assembler, and compares the two. Nothing in that loop reaches the split-data branch that the palette remap and upload code is gaining. That branch reads `meshBoneRemapIndices` when `boneLimit` is set and uploads bones per mesh from the run tables.

I want a third pass that keeps lighting on and adds split data. I'll extend `BlendedCharacter` with a `split` flag and an optional `second` material for the other face group. The existing callers keep their behaviour through the defaults. Two distinct materials should give the geometry two meshes, which is probably what the test box does with differing materials; I should check that. Split data describing two meshes only means something if there really are two. The second material copies `surfaceProps` from the first. That way lighting is identical on both meshes and the processor and shader results still agree.

The split block is chosen so that a shortcut cannot pass by accident. The remap puts bone 0 in slot 1 and bone 1 in slot 0. If the shader path ignored the remap and used bone indices directly, the vertices would blend with the wrong matrices. An identity remap would hide that. Both mesh table entries point at the same single run, which makes both meshes share one window. That run presumably covers both bones. The extra arguments to the split-data setter are probably the bone limit, the mesh count and the run count; I should confirm that order against its declaration. I'll wrap the call in `EXPECT_TRUE` so a rejected block fails loudly rather than silently testing the non-split path.

The loop changes from a bool to a pass index. `lit` is true for passes 1 and 2, and `split` only for pass 2. Lights are added only when `pass == 1`, so pass 2 relies on the ambient and directional lights from pass 1 still being in the world. That is probably true, but I should verify that nothing in the loop removes them. Otherwise the "directional light must reach some vertices" check would fail for the wrong reason. The shader cache is closed and reopened per pass as before, so the split shader is generated fresh. The trace label names the pass so a failure is attributable. `second` must be destroyed alongside `material` at the end.

On the implementation side, the remap skips bones whose slot is `gxSKINNOREMAP` or not below `skinCaps.maxBones`. The per-mesh upload returns early for a mesh index at or beyond `numMeshes`. This test only covers the normal case, both bones remapped into a two-slot window. Out-of-range slots and meshes are left to the guards.

The test should pin down that, for a lit two-mesh skin with swapped window slots, the generated shader's output matches the processor's. The existing lit assertions should still hold under split, including that some vertices are reached by the sun. Together these show that the stream's bone indices and the constant upload both go through the remap, and that each mesh gets its window uploaded.